The map-chip palette and the world-event palette each carry their own copy of the palette behaviour: where the window opens, how its position is saved, and passing Space and F5 on to the main window. The copies can drift apart. Every palette should behave the same way from one shared definition.

Today DLG_CHIP::WndProc handles WM_KEYDOWN inline. It checks that m_lpMainDlg and its m_hWnd exist. It sends Space on to the main window as a keydown and turns F5 into WM_COMMAND with ID_TESTPLAY_KEY. That inline handling is the only reason this file includes MainIds.h. DLG_WORLDEVENT has its own inline code to seed its position beside the main dialog and to store its rect on WM_DESTROY. I'm moving these three behaviours into free functions in a small PaletteWindow unit, two of which take a DLG_CLASS pointer. I'm not using a shared base class, because these dialogs already derive from DLG_BASE templates.

The forwarding keeps its null checks, so a palette with no live main dialog still does nothing. One edge case needs care: sending the key can lead the main dialog to close the palette. The check that s_lpInstance is still this, which returns 1 in that case, has to stay after the call. The include of MainIds.h moves to the new unit. The step-playing test helpers also move into a shared header, probably so palette tests can reuse them. A test should confirm that Space and F5 pressed in the palette reach the main window.